Today the cube code can tell whether one state can be turned into another, but when a state cannot be reached from the assembled cube it gives no reason. Someone who has entered colours or reassembled a cube needs to know what is wrong: the colours do not make real pieces (a colour too often, a piece twice), a corner is twisted in place, an edge is flipped, or two pieces are swapped. Reasons should be reported in the order a cuber would check them, so the user can fix the physical cube or the input.

The cubie code has matchCubies and reachableParities, which answer whether and with what move-length parities a reference can be turned into a target. Zero means "not reachable" and nothing more. I want a separate diagnosis against the solved cube that names the first broken invariant: pieces, then corner twist, then edge flip, then permutation parity. I judge this against SolvedCube directly rather than building on CubieMatch, because the question is fixed to the assembled cube and needs per-piece identity and orientation, not only parities.

For each slot I try every piece and every rotation offset, comparing the slot's stickers to that piece's stickers in the solved cube. The offset gives the turn. A slot that matches no piece, or a piece that appears twice, means the colours cannot form the cube's pieces. A uint32_t bitmask tracks used pieces, so the piece counts must stay under 32, which holds for corners and edges. The placed array is sized by EdgeCount, so this relies on edges being at least as many as corners. Summing turns gives twist modulo 3 and flip modulo 2. Counting inversions in the placement gives each permutation's parity, and a reachable state needs the corner and edge parities to match. One helper serves both kinds, so it takes sticker tables three entries wide. I copy the edge squares into such a table. The third entry is never read, since with two turns only indices 0 and 1 are used.

Tests should cover each outcome. The solved cube and a real scramble give None. A duplicated colour gives Pieces. A single corner turned in place gives Twist, and a single flipped edge gives Flip. Swapping two edges gives Parity. A state that is both twisted and swapped should report Twist, which pins the order.